Tarlo's windows and its task bar entry show the generic default icon instead of the program's own icon. Both the windows and the task bar should carry Tarlo's icon, so the program is easy to recognise and tell apart from other open applications.

In main, the program sets up the single-instance guard, constructs TarloApplication, and then cleans up unfinished saves, but it never gives the application an icon. Every top-level window, including the main window and the note popups, therefore falls back to the platform default, and so does the task bar entry. I could set an icon on each window separately, but that repeats itself and misses any window added later. Setting it once with QApplication::setWindowIcon right after the application object exists covers every window and the task bar. It has to come after construction, because the icon depends on a running QApplication. The icon itself comes from a small helper, tarloIcon, in a new ui/app_icon header. That header and its source probably need adding to the build, along with whatever image data or resource the helper loads.

A second instance is refused before the application is created, so it never reaches this point, and that matches the intent. A useful test is to construct the application, call the helper, and check that the icon is not null and that QApplication::windowIcon is not null either. Checking the task bar itself is probably a manual check on each platform.